When a write to the QUVO meets a command that nobody answers, the write-proof behaviour is wrong. It should stop and tell the operator that COM200's QUVO did not answer and that sending and reading were stopped, instead of reporting a value as "not taken". A silence at the final store should give that notice and then a proof at the next connection. The proof at the next connection should also name the controller it concerns. The counter-clear proof should list only the sixteen column counts, against an expected 0. The round-trip tests must pin all of this down.

Today writeProof_data gives each row a single QString, box, and writeProof compares the collected error texts against either an empty list or a list holding just that box. Every silence row but the QVU0 ones expects the same box as its error twin. A silent QVSP gives the price box, a silent QVZ0 gives the clear box, and silent QVSO3 and QVW give the option-3 box. So the test treats an unanswered command as if the controller had answered and refused. That is the wrong story: after a command gets no reply, nothing more should go out. The operator should see a no-answer notice saying COM200's QUVO did not answer, that sending and reading were stopped, and that the cable and power should be checked.

One case needs two boxes. At a silent QVW the options may or may not have been stored, so the operator gets the no-answer notice now and the option-3 proof after reconnecting. A single string can't express that. I am turning the column into a QStringList named boxes, and the box lambda returns a one-element list. A row can then write noAnswer + option3, and the empty case is just an empty QStringList. The final comparison becomes a plain QCOMPARE(errors, boxes). The price-grid check switches to boxes.isEmpty(). For a silent QVSP, boxes is not empty, so the grid must still show 30.0: the price last read, not the entry. That matches what the write-operations tests now say about a dead line.

The option-3, one-tube and every-tube proofs all share the "again" heading, and it now carries a second line naming the target: QUVO「OLD」(QUVO ver2.05, COM200). A proof shown at a later connection is only useful if it says which controller it refers to. The lambda therefore takes a QString heading, not a const char*, so the two-line heading can be built with QStringLiteral.

The clear proof changes too. The total-sales line is the controller's business and is no longer part of what the proof reports. The sixteen count lines now read as "期待値 0 → 現在値 n", with no zero padding. After a clear, the right wording is an expected value, not a sent value.

writeProof itself has two leftovers to remove. First, it asserts that every box seen before the reconnection is captioned Information. In the QVW-silent row the no-answer error box comes up before the restart wait, so that assertion has to go. The later loop that gathers error texts already covers what matters. Second, the trailing qWait(50) only padded time before collecting boxes. I expect the boxes to be recorded synchronously by the time the operation returns, so I am dropping it; if any row turns flaky, that is the first place to check.

The table should pin down the following. Rows where the write is taken, or where only the closing QVU0 is unanswered, give no box. Errors on QVSP, QVZ0, QVSO3 and QVU1 still give the proof. Silences on QVSP, QVZ0 and QVSO3 give only the no-answer notice. QVW silent gives the notice, then the option-3 proof. The counts rows keep their current expectations, including the silent QVSM2 row, which still expects the one-tube proof. After the comparison, a further connection must show nothing more. The rows that expect no box also check that no stray notice appears.